Two plausibility tests are awkward to read and fragile to build. In TheLeastTimeOfAStretchToTheSecond, the train text built before the loop is called `rows`, and inside the loop a `RowScan` with the same name hides it. In TheClockIsReadAcrossMidnight, the expected warnings are written as a braced vector inside the `EXPECT_EQ` arguments. Both tests should be clear and build cleanly under strict warnings, and still check exactly the same things.

In TheLeastTimeOfAStretchToTheSecond, a string called `rows` holds the speed rows, the slowdown row and the first station. Inside the loop I also declare `const RowScan rows = scan_rows(...)`, which shadows the outer name. The outer string is only used before the inner one is declared, so the test behaves correctly. Still, a reader has to work out which `rows` is meant, and a shadowing warning would flag it. Renaming the inner scan would mean touching `plan_timetable(c.m, rows)` and whatever comes after it. Renaming the outer string to `body` only touches its declaration and the one `train_with` call, so I rename that one. The meaning stays the same: the body of the train text, before the ORVENO station row is appended.

In TheClockIsReadAcrossMidnight, the expected result is a conditional whose first branch is `std::vector<Seen>{{"clock-after-first-station", 't', 2, 11}}`, written directly inside `EXPECT_EQ`. The preprocessor splits macro arguments at commas that are not inside parentheses, and braces give no protection. So the commas in that initializer are a hazard at best. I hoist the expected warning into a named `const std::vector<Seen> late` before the assertion and compare against `c.late ? late : std::vector<Seen>{}`. Then the only comma in the macro call is the one that separates the two arguments.

Nothing the tests assert changes. The rule name, the letter 't', the position 2, 11 and the 35 s versus 36 s cases all stay as they are. The test cases themselves should keep passing and failing exactly as before. What I should confirm is that the file builds without shadowing or macro-argument complaints.